Each user slot in a decoder configuration can now carry a person's name and a free-text note, but the settings file does not keep them. Saving writes only the code and the two door modes per user, and loading ignores anything else, so names and notes are lost on every save and reload. The file should store each user's name and note when they are present and read them back into the right user slot. Older programs must still load such files by skipping the lines they do not know.

When the file is loaded today, ApplyLine hands any key that starts with UserKeyPrefix to ApplyUser. That function takes the three characters after the four-letter prefix, parses them, requires 0 ≤ index < MaxUsers, and fills in the code and both modes. Every other key that no earlier branch takes goes to ApplyOption and, when ApplyOption does not take it, falls through to ApplyOutputSetting. The writer side is gaining "Name012"- and "Note012"-style lines, built through UserKey and the UserTextKeys table. So the reader has to recognise those prefixes before they drop into the option and output handling.

I pull the index parsing out of ApplyUser into a small helper. That way user lines and text lines share one rule for the three-digit index and its range check. ApplyUserText walks UserTextKeys, and on a prefix match it writes CleanUserText of the value, capped at that key's MaxLength, into the member pointer. It returns true once the prefix matches, even when the index is bad, so a malformed "Name" line is dropped quietly and never reaches ApplyOption or ApplyOutputSetting. I put the call in front of ApplyOption in the else-if chain. I use the table rather than two hard-coded branches so that reader and writer cannot drift apart on prefixes or length limits.

There are some edge cases. An index outside the range, or one that does not parse, is ignored. Text that is too long or contains control characters is cleaned on read, just as the writer cleans it again before writing. The value is taken as UTF-8 bytes. Tests should round-trip a name with non-ASCII characters and a note through writing and reading. They should also check that an out-of-range "Name800" leaves every user unchanged, and that a name line does not disturb the user's code or modes.